When the heater is switched on or off while the IR-cut stepper's position is still unknown, the stepper calibrates but always assumes the filter ends at position 0 and keeps treating the position as unknown. The recorded position should instead match where calibration actually leaves the filter, so later moves start from a correct position.

In `heater_mode`, a negative `m->state` means the position is unknown. The job is then marked `calibrate` with a hard-coded target of 0, and `m->state` stays negative. That is wrong when `calibration_enables_ircut` is set, because calibration then leaves the filter engaged. I will set the target from `m->s.calibration_enables_ircut` (1 or 0) and store it in `m->state` while still holding the lock, so the stepper's idea of its position matches where the filter really is. A second calibration is not needed.

The heater fixture starts the temperature service at 25.0. That value probably already passes the heater-on limit, so `heater_mode` fires during setup and disturbs the day calibration the fixture expects ("move 500 -20"). I will start at -30.0 so the limit is not passed yet, and print `requests()` when the arrival check fails so a mismatch is easy to read. Tests should check that a heater toggle from the unknown state ends at the position calibration leaves, for both settings of `calibration_enables_ircut`.